Reading events back from a TokenStream is slower than it needs to be. Every event pays for an out-of-line call, and every varint byte is fetched through vector indexing with a block index and a byte offset. Small values, which are most of them, take the full decode loop. Replaying a stream is a hot path for later passes, so the Reader should decode events with much less overhead. It must still return the same events and give consumed blocks back as it goes.

Today Reader::next is defined out of line and calls at_end() before each event. at_end() loops over block_ and at_, swapping out exhausted blocks when consuming. number() then reads bytes one at a time as blocks_[block_][at_++]. A value event calls at_end() again between its offset and its length, because the two varints can sit in different blocks. That means several function calls per event, a vector lookup per byte, and an indexed position check against the block size. I want the reader to hold raw pointers at_ and end_ into the current block's bytes, with block_ meaning the block after the current one. Then next() and number() can live inline in the header. The common case becomes a pointer compare plus a dereference, and a single-byte varint (below 0x80) returns at once. Only crossing into a new block goes out of line, through a new next_block().

next_block() has to skip empty blocks. When consuming, it swaps away the block just finished, which is now at block_ - 1, not the current one. At the very end it must release the last block and null both pointers so the next call returns false. For the length varint, next_block()'s return value can be ignored because a value always has its length. Tests should cover an empty stream, empty blocks in between, a value event split across a block boundary, multi-byte varints, and that a consuming pass leaves every block emptied.